The meter page's averaging-time field (mm:ss) accepts a pasted text that its input mask takes only in part. It silently keeps a mangled time. Such a paste should be refused with a message that names the field and its format. A paste in the right format should still be taken whole.

Edit_M9_Tavr in TMeterPage::BuildPage is a QLineEdit with the input mask "00:00;_". Nothing else guards it. When the clipboard holds text that does not match, the mask keeps whatever characters it can place and drops the rest. The user ends up with an averaging time they never typed, and nothing tells them. The same problem affects the masters' step-interval field, the recording-window fields and the scenario repeat interval. Those get the same treatment, so I will use the shared LimitMaskedEntry from controls/EntryLimit.h rather than filter this one field by hand. I pass a human caption, "Время усреднения", and the format "мм:сс" for the refusal message. I call it after setInputMask, because the mask it checks against has to be set first.

The test goes with the master pages test. It should pin down two things for Edit_M9_Tavr with caption "Время усреднения", format "мм:сс" and a valid sample "00:10". A whole paste like the sample is taken. A paste the mask would take only in part is refused, and the message names the caption and format.